Every child window procedure, such as the arrow button's and the media player panel's, opens with the same hand-written steps. It looks up its object, records the window at creation, and at WM_NCDESTROY clears the window and unbinds the object. These copies can drift apart, and a new control can get the teardown wrong. The opening should be written once and shared, with each procedure keeping its current behaviour.

Today ChildWindowObject only finds the object from the window's extra bytes. Each WndProc then repeats the rest itself: it stores `window` into its `window_` member on WM_NCCREATE. On WM_NCDESTROY it nulls `window_`, calls UnbindChildWindow, and returns DefWindowProcW. TArrowButton and TWMediaPlayer carry the same block, differing only in their class name and their comments. I will fold it into one template in the child-window helper file. It takes a pointer-to-member `HWND T::*` naming the slot to record into, because the member is called `window_` in both classes but a pointer-to-member keeps the template from depending on that name. The helper returns null at WM_NCDESTROY as well as when no object is bound. The caller's existing "null means DefWindowProc" line then covers teardown too, with no separate branch. UnbindChildWindow has to be declared before the template, so it moves up.

The edge cases are these. Messages that arrive before WM_NCCREATE binds the object must still get a null return. WM_NCDESTROY must still reach DefWindowProc. It must not reach HandleMessage or the CallScope. A test should check that after destruction the slot is null, and that the window's long at offset 0 is 0.